Editing lines in a UTF-8 file that starts with a byte-order mark drops the mark, because the editor never writes it back. A line edit should leave the rest of the file byte for byte as it was, mark included. Otherwise every edit quietly changes the file's encoding signature.

Today changeLines checks whether the writable code is UTF8 and whether the first three bytes peek as EF BB BF. If so, it starts both the scan and the copy at offset 3. It copies the prefix from `start`, so the mark never reaches the target. The comment calls this intended because the viewer writes no mark. Instead, I want the scan to still begin behind the mark, using a ByteOrderMark(code, peeked bytes) helper so the mark is detected per code rather than hard-coded for UTF-8. The copy should then run from 0 to start plus prefixEnd, so the mark travels along with the untouched prefix. That is cheaper and clearer than re-emitting the mark separately.

The header comment for changeLines needs to say the mark is copied as it is. The whole-text path in the dialog code should also pass the file's start to SpliceText, so both paths agree. The test across read blocks should expect the mark followed by the splice of the text without it, with and without a leading mark.